Rendering a video through the CLI currently loses things the input had. When the input carries more than one audio track, only the first track's codec shapes the audio settings, so the other tracks are not handled properly. Anamorphic input such as 4:3 pixels comes out with the wrong pixel aspect. When ffmpeg fails to write, the error names a temporary ".part-" file instead of the file the user asked for. Renders should keep every audio track, each copied when the container accepts its codec and re-encoded otherwise. They should keep the pixel aspect, and their errors should name the real output file.

Today VideoInfo counts audio streams in audioStreams and keeps only the first codec in audioCodec. FrameWriter maps "1:a" but passes a single "-c:a" from audioCodecFor(output, info.audioCodec). So the first stream's codec decides the codec for every stream. If a later stream's codec cannot go into the output container, the write probably fails, or the stream is treated wrongly. I'll replace both fields with a vector, audioCodecs, one entry per stream in stream order. The writer then emits "-c:a:i" per stream. "Is there audio" becomes a check that the vector is non-empty. probeVideo has to push each codec_name.

The aspect bug comes from passing "setsar=" plus ffprobe's "W:H". In a filter string ':' separates options, so "4:3" gets read wrongly. I'll add a small setSampleAspectFilter that writes the ratio as "W/H" and declare it in the header so it can be checked by itself.

For errors, FrameWriter only knows the pending path. I'll add a shownAs argument, which renderVideo and runDemo pass as the user's output. finish() then replaces each occurrence of the temporary path in ffmpeg's error tail before throwing. The search must continue after the inserted text (at + shownAs_.size()) so it cannot loop when one name contains the other.

Tests should cover a few cases. A two-track mkv (mp3 plus PCM) with SAR 4/3 rendered to mp4 should give "4:3" and audio codecs "mp3\naac". A render to an unknown format should report "format.unknown" with no ".part-" in the error.